The check for whether a glyph leaves ink lives in the face cache, even though only font fallback in the system font code uses it. Move that question to the font code that owns it, so the face cache only opens and keeps faces. The fallback behaviour must not change.

Right now FaceCache::hasInk takes the cache mutex and looks in a per-face map, _ink. On a miss it loads the glyph unscaled with FT_LOAD_NO_SCALE, NO_BITMAP and NO_HINTING, so the size set on the face stays as it is. It counts an outline with contours and points as inked, and it counts anything that fails to load or is not an outline as inked too. Its callers appear to be SystemFont::glyphFor and a test. I want FaceCache to be only about opening faces. So I'm moving this logic into a static SystemFont::drawsInk, which keeps its own mutex and cache per face and glyph and uses the same load flags and the same default of treating a glyph as inked.

I'll delete hasInk, its _ink member and the unordered_map include from the cache header. SystemFont needs mutex and unordered_map includes. The signature uses FT_FaceRec_* and unsigned, probably so the header needs no FreeType types. The existing ink test should keep checking that blanks come back uninked and other characters inked, now through drawsInk, and the test no longer includes FaceCache.